When the broker is not running at the moment the bridge starts, the bridge logs that it cannot reach the broker, but it probably never connects, even after the broker comes up. A later start attempt that fails at once is probably not retried either. The logs mislead too. Once the outage is logged, a broker that then refuses the connection (for example "Not authorized") produces no message. A bridge that has never connected reports "lost the broker" rather than "cannot reach". The bridge should keep waiting for a broker that is missing at start, and its logs should report what happened.

Today Start launches the library's network thread with mosquitto_loop_start first, then asks for the connection with mosquitto_connect_async. The old comment assumed the thread would keep trying until the broker appeared. When connect_async fails at once, for instance because nobody listens on the port, the code only logs "cannot reach the broker" and sets m_outage and m_lostAt. Nothing sets m_linkEnded, so the keeper has no cue to restart anything. A network thread that finds no connection under way ends, and the bridge is stuck. The keeper's own restart has the same shape: it calls loop_start, then reconnect_async, and ignores the result of the reconnect.

My fix is to put both paths through one helper, Connect(first). It starts the attempt first: connect_async on the first call, reconnect_async after that. It captures the reason from rc and errno at once, before any other call can change errno. Only then does it start the thread, so the thread sees a connection under way. If the attempt failed at once, it takes m_mu, notes the outage, sets m_linkEnded and notifies m_wake. The keeper already waits on that condition and restarts after its delay, so an immediate failure joins the existing retry loop instead of needing a second one. I considered a retry loop inside Start, but that would block startup and duplicate the keeper. Start still returns false only when the thread cannot be started, as before. A failed attempt is no longer a reason to keep the server from starting.

The logging also needs care. There are three places that each do "if not in an outage, mark it and log": Start, Connected with a nonzero rc, and Disconnected. That pattern swallows a refusal that comes after a "cannot reach". The test scenario depends on exactly that sequence: first no broker, then a broker that requires authentication. I will fold all three into NoteOutage(refused, why), called with m_mu held. It marks the outage and its time once. It logs a plain loss or unreachability only at the start of an outage. It logs a refusal once per outage, tracked by m_refusalLogged. A plain failure keeps its wording choice through m_everConnected: "lost the broker … reconnecting" after a successful connection, and "cannot reach the broker … retrying" before one. On connect, Connected clears both m_outage and m_refusalLogged and sets m_everConnected.

There are edge cases. Disconnected returns early while m_stopping, so shutdown logs nothing; that stays. Connect, called from the keeper, runs after the keeper has called mosquitto_disconnect and loop_stop and has released the lock. The lock is taken again only inside Connect on failure, which matches the keeper's "lock.lock()" afterwards. A refusal that repeats within one outage logs only once, so a broker that keeps saying "Not authorized" cannot flood the log. A "cannot reach" from a failed reconnect in the middle of an outage stays silent, because the outage is already logged.

The helper's return value is the result of starting the thread, not of the connection attempt. Start uses it for its one error message. The keeper ignores it, as it ignored loop_start before.

The test should stop the broker before the host starts. It should then wait for "cannot reach the broker at 127.0.0.1:<port> (Connection refused); retrying" and check that the server still reaches its prompt. Next it starts a broker that refuses anonymous clients and expects "refused the connection (Not authorized); retrying". That proves a refusal is logged even inside an outage that was already logged. Finally it starts an open broker and checks that the bridge connects.